The test suite has no shared support code. Each test that needs a scratch folder on disk, wants to see which message boxes the code showed, or must check a requested process exit has to set this up itself or cannot be written. Tests for game path resolution, for example, need real files with particular letter case in a throwaway folder. A common set of test helpers is wanted so that such tests are short, isolated and leave nothing behind.

The shared test header holds only its include guard today, so every test file is on its own. The next tests I want need three things: real folders on disk, so case-insensitive lookup can be tested against existing entries; a way to see message boxes without a UI; and a way to survive a call to ExitProcess. I'll declare all three in one place, next to a pair of plain file read and write helpers.

The temporary folder class creates a fresh folder under the system temp folder and removes it, with everything in it, on destruction. It is non-copyable so a copy cannot delete the folder twice. Its path ends with "/" so tests can join paths by simple concatenation, as in dir.path() + "System/Data/Map.bin". Write creates the folders in between, because the resolver tests need nested mixed-case folders. The message box recorder implements IMessageBoxSink and keeps the previous sink so it can put it back when it goes away. It is guarded by a mutex because boxes may probably be shown from a worker thread. Besides the full records it offers just the captions, which keeps ElementsAre checks short. For process exit, I'd rather have ExitProcess throw a small struct carrying the code than fork or end the test binary. The test can then catch it and check the code.

The implementation file still needs writing, including recursive removal of the folder. Tests using these helpers should check that case is resolved against entries that exist and that a manifest path is refused when it leaves the folder.